Backup and restore can leave a phone or a folder in a bad state. An interruption such as Ctrl+C during restore can arrive between writing a slot and checking it. That leaves a slot written but never checked. Separately, `backup --force` will reuse a backup folder even when the user has put other things in it, like notes, subfolders or stray slot files. Nothing stops it from changing that folder. A folder path that cannot be created should also fail cleanly before the phone is touched. These guarantees need to hold and be pinned by tests.

Restore writes each slot and then checks it byte for byte. An interruption only means something if it lands between those steps. If it lands after a write but before the check, the user is left with a slot of unknown content and no message about it. So interruptions should be held from the start of each slot's write until its check ends, and released afterwards. A test has to watch the order of phone calls against the hold. I'll add shared test support that wraps a `PhoneLink` and notes into a log when the hold starts and ends around each call. It also needs a predicate saying every write and its check fall inside a hold. The same helper suits the pref-record write in the modext tests, so it belongs in `tests/support` rather than in this file. The restore test runs against a fresh `FakePhone` through a separate `CommandContext` using that noting link, with one confirm answered true. After it finishes, `InterruptHold::active()` must be false, so no hold is left behind.

The second gap is `--force` on an existing backup folder. Today the code refuses a folder that is not empty and holds no backup, and that check runs before any phone call. A folder that does hold a manifest is probably trusted wholesale. But a user may have dropped a thesis file into it. With `--force` that file could be lost or mixed in with the backup. The rule I want is exact: the folder may hold only the manifest and the files it names. Anything else means refusal, with "The folder … holds files that are not part of a backup; nothing was changed." The phone is not read, and the folder's contents stay as they were.

I'm testing the edge cases one at a time under `SCOPED_TRACE`. The cases are a loose file, an empty subfolder, and a slot-shaped file the manifest doesn't name (`2-5.bin`). The last is a directory sitting where a named slot file (`17-19.bin`) should be. That one matters because a plain name check would pass it; the entry's kind has to be checked too. For the "nothing was changed" part, a `NamesBelow` helper lists every path under the folder, with a trailing "/" on folders. Comparing that set before and after catches both added and removed entries.

A folder that cannot be made fits here as well. If the target's parent is a regular file, creating the folder fails. That should report "Cannot create file <dir>" as an error event before any phone call. This was probably only found late, after the phone had already been read. I take the message from `ui.events.back()` rather than `lastMessage()`, since this error may be raised through a different path.

The SHA-256 header is now shared under `common/`, and the transfer tests also hash recovery copies with it. This file's include has to follow that move, to `common/Sha256.h`. The production checks themselves, the hold around each slot and the folder inventory before `--force`, still need a look in the backup commands so these tests describe behaviour that exists.